In an incremental build, when one source changes, every up-to-date source it includes is fully translated again. Their C++ files, headers and objects get rewritten, their reports are printed a second time, and they count in the run's totals, so one edit rebuilds far more than it should. A build that stopped partway can also leave a source's outputs older than a source it includes, and the next run still treats it as current. Only what is really stale should be rebuilt.

Today `markIncludedPending` clears `done` on every source included by one that is not done. The reason is that the symbol table only learns a source's declarations by translating it. `markRelatedSourcesPending` then alternates that rule with `markIncludersPending` until nothing changes. So an untouched library is retranslated in full: its outputs are rewritten, its diagnostics are repeated, its failures are counted, and its own objects probably get recompiled. Separately, `isUpToDate` compares the source only against the C++ file or the object. It ignores the header and ignores the times of included sources.

I'd rather not make included sources pending. I'll give `ProjectEntry` a `declarationsOnly` mark. Such a source is still run through the translator in include order, but with its output discarded, probably by pointing its output names at the null device for the run, and with stdout and stderr silenced. The ANTLR run-time prints syntax errors itself, so silencing the console is one way to quiet it. Nothing it produces should be written, printed or counted. For staleness, `scanSource` will record each entry's source time and the oldest of its outputs, including the header. A new rule then compares an entry's outputs against the newest source time it reaches through its includes, iterating until values settle so that include cycles terminate. When that rule clears `done`, incremental mode goes off.

Tests should check three things. First, after `markRelatedSourcesPending` only the included sources carry `declarationsOnly`, the changed source and unrelated ones do not, and the order stays base, lib, prog. Second, the time rule holds across a cycle, leaves the newer leaf and unrelated entries alone, and turns off `incremental` only when something goes stale. Third, the fake translator should record declaration reads apart from translations and show that its printing is silenced.